The code that builds temporary profile file names turns random bytes into lowercase hex, and it is written out twice: once in the getrandom-based TemporaryPath and once in the BCrypt-based one. Both should produce the same name format from one shared piece of code, so the two copies cannot drift apart.

Each TemporaryPath fills a buffer with random bytes. The POSIX one uses getrandom and the Windows one uses a BCrypt call. Each then appends two characters per byte to TemporaryPrefix(path), using its own static kDigits table of "0123456789abcdef" and taking the high nibble first, then the low one. The two loops are identical, and that duplication is the whole issue. Only the way the path is joined differs: fs::path on one side, a literal backslash on the other. That part stays as it is.

I'll move the encoding into a small helper in settings/HexText.h and have both files build the name as TemporaryPrefix(path) plus HexText(random). The helper has to keep the exact output: lowercase, high nibble first, two characters per byte. That way existing temp-name prefixes and lengths stay the same. It should accept whatever container type random is, and I'll check that both call sites really pass the same type. A test should pin the encoding: bytes 0x00, 0x0F, 0xA5 and 0xFF should give "000fa5ff". An empty input should give an empty string.